Stopping a playback channel whose read is blocked on the network depends on a helper that walks down the stream chain. It only knows the HTTP stream and the 16-bit endian-swap wrapper, so any other wrapper in between stops the walk and the blocked read never gets aborted. Stopping should unblock the read however the source chain is built, so that stop does not hang.

Today StopChannel calls AbortNetworkSource, which starts at c.Stats->Source() and loops with dynamic_cast. When it finds a TClientHttpStream it aborts it if Connected() and not Aborted(). It steps through TEndianSwap16Stream by way of Source(). Any other stage type ends the loop quietly, so a new decoder or wrapper between the stats reader and the socket leaves the read blocked. This file also has to include the HTTP and endian-swap headers only to do these casts. The cause is that the player module has to know every stage type. I'd rather each stage pass the abort on to its own source. Then StopChannel only has to call Abort() on the top of the chain, c.VolumeStage, if it is set.

That relies on an Abort() that each stage forwards, which probably means changes to the stream classes in other files that still need a look. The HTTP stream should keep the old guard of Connected() and not Aborted(), or at least make a repeated Abort harmless, because stop can race with the end of the stream. I'll remove the helper's declaration and drop the two includes. A test should open a network source under the endian swap and under the PCM conversion, block the read, and check that StopChannel with wait returns. Stopping a channel that never configured VolumeStage should still do nothing.